When a file that has no audio track is converted with a sound-only profile such as MP3, the failure reads "No video or audio found in this file". That is misleading, because the file does have video. The message should say that the profile makes sound only and the file has no sound. Files that are not media at all, and files converted with picture profiles, should keep the old message.

Today encoderFailureText picks "No video or audio found in this file" whenever the encoder output shows no usable stream, for example "Output file #0 does not contain any stream". It then appends the last meaningful line. For a sound-only profile this wording blames the file as a whole. The real cause is that the profile asks for audio only, with something like a '0:a' map, and the file has none. I will add a fourth argument telling the function whether the profile is sound-only. When it is true and the output shows the missing-stream case, either "does not contain any stream" or "Stream map '0:a' matches no streams.", the reason becomes "This profile makes sound only, and the file has no sound". The last meaningful line is still appended on the next line.

The edge case is input that is not media at all, such as kNotMedia. It must keep the old reason even with a sound-only profile, so the invalid-input check has to come before the sound-only check. Every caller of encoderFailureText needs to pass the new flag, probably taken from the chosen profile; I still need to check where that is known. The test should pin down the exact full text for the no-stream output, the prefix for the stream-map line, and the old prefix for a picture profile and for non-media input.